Fractions in the matrix tools exist in two forms: a narrow 32-bit stored one and a wider exact one used for intermediate results. Values move back and forth at every step, and a failure can come from several places. In Quendrel, the rank is counted on a full copy of the matrix as typed, so the elimination runs twice, and the rank itself can fail partway. I want one wide fraction throughout, with range enforced only when a cell goes into the grid. I also want the rank to come from the matrix the user already sees eliminated, with the same answer.

Today normaliseAndReduce takes each cell and normalises its sign, which can fail. It then copies the cell into an ExactFraction, reduces that on the numerator with its sign kept, converts it back through store, and sets the cell. Quendrel::compute copies grid_ into asRead before forwardEliminate. If the rank box is checked, it runs rowRank on that copy through a Status and an out parameter, and only then normalises and reduces. Since Fraction now carries wide integers and the grid has a width, the ExactFraction round trip goes away. Instead I check that the sign-normalised term fits the grid's width, reduce it in place, and hand it to the grid's own store, which returns a Status on a term that is too wide. This matches what Sontaby's reduceAndStore and Ravelle already do.

For the rank, copying the typed matrix only to eliminate it again is wasteful. The copy also keeps a second route for failure. Forward elimination with PivotRepair::RowAddition only adds rows to a zero pivot's row and never exchanges them. Sign normalisation and reduction leave every value unchanged. All of these are invertible row operations, so grid_ after normaliseAndReduce has the same rank as the typed matrix and is already mostly eliminated. I will compute the rank from grid_ after that step, and return 0 when the rank button is unchecked. This assumes rowRank becomes a plain int-returning call that cannot fail, which I still need to confirm in its definition. One consequence is that a width failure in normaliseAndReduce now stops the command before any rank is counted.

The diagonal display should pass num and den straight to appendCell rather than building a Fraction through cell(), which probably copies wide values. Tests should pin down three things: the rank matches the typed matrix's rank for matrices that need row addition at a zero pivot, cells too wide for the grid are still refused, and the diagonal text is unchanged.